Several sources no longer match the project's formatter output. Lines in the template validation code, the sheet layout code and the glabels reader run past the current line-length limit, and one trailing comment is out of alignment with its neighbour. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files brought into line with what the formatter produces, with no change in behaviour: every validation message, parsed length and layout corner should stay exactly as it is.

The validation code builds its problem messages by concatenating string literals with values formatted by lengthText, pairText and std::to_string, then passes the result to problemOf together with a TemplateField. Several of these expressions run too long for the current column limit. So do the signature of findGridProblem, the paper-position condition that checks firstX and firstY against zero and kMaxTemplateLength, and the corner-radius condition in findShapeProblem. The logic is fine. The trouble is only that the formatter and the checked-in text disagree.

I want the formatter to make the edits, not me by hand. That way the result is exactly what it will produce again on the next run and won't flap back and forth. Two other ways out suggest themselves. I could raise the limit to fit the long lines, or fence the long message-building expressions with formatter-off comments. Both keep an exception that everyone has to remember. The long lines are ordinary expressions with nothing special about their shape, so wrapping them costs nothing.

What needs care is meaning, not layout. The messages are user-facing, and tests probably compare them. Re-breaking a concatenation must not merge or split a literal in a way that changes the text. For example, " from the top edge of paper " has to stay one literal with its spaces intact, and the "the first label's position must lie on the paper, not " string must keep its trailing space. In the conditions, the negated comparisons such as !(g.firstX >= 0) matter because they reject NaN. They must stay exactly as they are and keep their grouping across the new line break. The same applies to the corner-radius test, where the whole range check sits inside one negation.

The same reflow touches other files. In the sheet layout code it is the emplace_back of a grid corner. In the glabels reader it is the control-character check in plainText, the ternary inside the parse-failure note, the pitchX default, the from_chars call in parseGlabelsLength, the directory_iterator loop header and the paper-file read. In the header, one trailing comment is realigned so it lines up with the next constant. In each case the arguments and evaluation order stay the same. I should also look through the rest of the tree for other files the formatter would touch, so that one pass leaves nothing behind.

For edge cases, the concern is mostly that nothing sneaks in. The ternary in the parse-failure note must still choose m_stopReason when it is non-empty and the expat error string otherwise. The loop in readGlabelsFolder must still stop on error or at end. The structured binding from from_chars must still read end and error the same way.

The test side is simple. The existing validation tests should pass untouched, and they should assert the exact message strings for the grid, paper, label, overlap and corner-radius problems, since those strings carry the risk. I also want a format check over the sources to report no differences after this, so the tree stays clean.